When the program runs out of memory, a run does not always end the way the help promises for a failure. Sometimes the process dies from a signal with no explanation. Sometimes a shortage inside a library call is taken for "element not there", and the defaults get saved. A module that cannot be mapped is reported only in the loader's own words. Every shortage should instead end with exit status 1 and a clear "Zu wenig Speicher" message, with files left as they were. The help text should say so, and a run without a display should not load fonts it never uses.

Today `main` wraps the commands in a try block and turns `std::bad_alloc` into `Fail` with "out of memory; the files are as they were". That only covers shortages that reach that block. Some places have no caller that can take the exception, for example a static object the module builds while it loads, or a destructor. A shortage there goes to `std::terminate`, and the default handler aborts. The user sees a signal, not status 1, and gets no message.

The destructor case is concrete. In `New` and `Roundtrip` the `InputDialog` is destroyed at the end of the function, after `VIDUV_SaveDocAs` has already written the file. If tearing the dialog down fails, the file has changed but the run still dies. I want an `InputDialog::Close` that destroys the dialog and zeroes the handle, so the destructor's later call is harmless. I call it before the save, so a shortage there is a failure of the job and comes before anything is written.

For the cases no caller can catch, I install a terminate handler with `std::set_terminate`. It inspects `std::current_exception` by rethrowing it, flushes, and only when that exception is `bad_alloc` does it write a fixed message to fd 2 with `::write` and call `std::_Exit(1)`. A static buffer and a raw write avoid allocating while memory is short. Every other exception still reaches `std::abort`, so unrelated crashes stay as they were. Saves replace files whole, so the message can honestly say that files not saved by then are unchanged. I also give the text "Zu wenig Speicher (out of memory)" one name and use it in the `bad_alloc` branch of `main`, so both paths read alike.

The worse problem is silent. The `guarded` wrapper in the document library is `noexcept` and returns the neutral result for any exception. A shortage then looks like an absent element, and its defaults are saved. Instead, `guarded` should rethrow `bad_alloc` and swallow everything else. pugixml reports a shortage through an empty node, a false `set_value`, or `status_out_of_memory`, and each of those has to be turned into `bad_alloc`. `Scene2D::Load` and `CVariableStore::Evaluate` catch `std::exception` and must let `bad_alloc` through, since a shortage is no fault of the file or the formula. When `dlopen` fails with "failed to map segment" or "Cannot allocate memory", the module loader should report "Zu wenig Speicher" along with the loader's reason.

Two smaller items come with this. The help under exit status 1 gains a line about running out of memory. A run with no screen should set a "nothing shown" mode, so it neither paints resource pictures nor loads fonts for its windows. That probably means fewer allocations and no call on the system's font configuration. Only a report should load the fonts it prints.

Tests should cover several points. An allocation failure inside a library call must surface as `bad_alloc` rather than a default value, and a calc under shortage must exit 1 with the output file unchanged. A shortage while the dialog closes must come before the save and leave no file written. The terminate handler must exit 1 with its message on stderr for `bad_alloc`, and still abort for anything else. The module-load message should also be checked for the "Zu wenig Speicher" wording.